Closing a month and discarding a month report their outcome as bare booleans, and these mean opposite things. The month close returns true when it refused because participants still owe, and false when it actually closed. Discarding returns true on success and false for any refusal, with no reason given. Every caller has to remember which way round each one goes. The GUI, the automatic booking script and the command line then make up their own refusal text, and it is sometimes wrong: the CLI always blames "first month of the pact". Both operations should report booked or refused, with the real reason, the same way the other bookings already do.

Right now `Monatsabschluss` returns true in exactly one situation: some participants still owe (`AnzahlTeilhaber(2) != 0`) and `erzwingen` is false. In that case nothing is touched. After a real close it returns false. That is why every test reads `QVERIFY(!v->Monatsabschluss(...))` for a successful close, which is backwards to anyone reading it. `MonatVerwerfen` returns false for three distinct cases folded into one condition: no open cash book, a month other than the booking month, or the pact's start month. It returns true after the transaction. So one operation is inverted relative to the other, and neither carries a reason.

The callers show the cost. The form's `BtnKillMonthClick` can only say "Der Monat %1 kann nicht verworfen werden." The `AutoBuchung` handler for "MonatVerwerfen" throws a fixed message about the first month. The CLI `verwerfen` command also claims the month is the first of the pact. Both of those are false when the real cause is a wrong month or no open book.

The bookings like `Einzahlung` and `Rechnung` already return a result object that carries `meldung`, and the code has `abgelehnt(...)` and `gebucht(...)` helpers to build one. I'll make both functions return `TErgebnis` rather than invent an enum or add an out-parameter for the reason. Callers then test `.gebucht()` uniformly, the polarity question disappears, and each refusal brings its own text. In `MonatVerwerfen` I split the combined guard into three separate `abgelehnt` returns, each with its own message: no open month, not the booking month (naming both months), and first month of the pact. In `Monatsabschluss` the "not all have paid" path becomes a refusal. A successful close returns `gebucht(true, ...)` with the fund at the close as its amount, read from `m_kasse->SummeVormonat()`. I guard that with a null check on `m_kasse` to be careful, defaulting to 0. A successful discard has no meaningful amount, so it gets 0.

The existing throws stay as they are. `Monatsabschluss` still throws `VennlokFehler` with no open cash book or for a month that is not the booking month, and a failed step still rolls back and throws. Only the "still owing" case changes from a boolean to a refusal. The header comments need rewording to match the new return value.

Callers need updating. The form shows `ergebnis.meldung`. `AutoBuchung` throws `VennlokFehler(r.grund)`. The CLI passes `ergebnis.grund` to `abgelehnt`. For `Monatsabschluss`, the callers I know of are the tests, so every `!v->Monatsabschluss(...)` becomes `v->Monatsabschluss(...).gebucht()`. The one test that expects a refusal (the non-forced close with debtors) becomes `!...gebucht()`. The `MonatVerwerfen` checks become `!...gebucht()` as well. Other test files that close months need the same flip. Any other production caller of `Monatsabschluss` probably still needs a look.

The tests should pin down four things. A non-forced close with outstanding payers is not booked, leaves the booking month unchanged, and leaves the directory untouched. A forced close is booked. Discarding without an open book is not booked and writes nothing beyond the lock file. Discarding the first month is not booked and keeps the booking month. It would also be worth asserting the amount of a successful close against the new cash book's opening balance, and asserting the refusal text for the wrong-month case.